The screen-fade quads at several opacity levels and the overlay graphic are not loaded when the engine starts. They need to be resident for the whole run, so that fades and the overlay can be drawn from the first state onward without loading them mid-frame.

Engine::Init currently registers scripts, queues the initial state as a push request, and preloads two audio files: the menu music and the click effect. No sprite resources are loaded, so the fade quads from krbcspr.xml and the overlay from overlay.xml would only come in later, whenever some state first needs them. I want them warmed up at startup, so I'll create a temporary Sprite, InitWithXML it, and call Load against the engine. For the fade, I reuse one Sprite and set m_quad's alpha to 190, 127, 63 and 0 before each Load. That produces one resident entry per opacity without building four objects.

This only works if Load registers the resource with the engine in a way that outlives the Sprite. The sprites go out of scope at the end of the block, so I need to confirm that destroying a Sprite does not unload what it loaded. I also need to confirm that Load keys or copies by alpha, so the four loads don't collapse into one entry. A test should check that after Init all four alpha variants and the overlay are still available once the temporary sprites are gone.